The pictures benchmark measures event-loop responsiveness while browsing a catalogue, but the found pictures are only listed when their image files exist on disk. Without those files the benchmark exercises an empty or partial listing. It should run against real album files so its numbers reflect actual browsing work.

Bench(APictures) sets up a TTestEnv, writes the machine key, and installs a bench catalogue with InstallBenchCatalogue. It then builds TDM, loads the dictionary, and creates TfMain. The catalogue gives records, but the browser lists a found picture only when its file is present. So the timed runs probably skip most of the thumbnail and loading work the benchmark is meant to stress. The fix is to put image files in place right after the catalogue is installed and before TDM and the main form start up. That way, the first listing already sees them. I plan to call a helper, LinkBenchAlbumFiles, with a fixed photo count and a 1024×768 size. Linking a small pool of real images is cheaper than writing one file per catalogue entry.

I add kPhotos = 20 next to kRuns so the pool size sits with the other tuning constants. The helper itself still has to be written in the shared bench code. It needs to attach the files to the paths the catalogue records use, and I should check how it spreads 20 photos over APictures entries when APictures is larger. A check worth adding is that the browser's listed count after loading matches the catalogue size rather than zero.